The desktop window accepts messages from the page bridge, and the form it takes should be exactly one. The bridge posts a single string: the arguments' JSON text, a line feed, and then the command name, which is everything after that first line feed. Any other message, such as an object with command and args fields, a bare name, an empty string, a number or null, should get the same "Invalid desktop request" answer and never reach the command layer. Today nothing pins this down, so the window could quietly start accepting a second shape.

The window reads what the bridge posts, and I want its contract to be a single string form: the arguments' JSON, then a line feed, then the name. The name is the whole rest of the string, not the text up to a second line feed. So "{}\ntabs_snapshot\n" names a command called "tabs_snapshot\n", and the ACL refuses it with that exact name in its message. "{}\ntabs_action\ntabs_snapshot" is refused as one long name too, so a trailing or embedded line feed never slips a real command through. A string with no line feed at all, or an empty one, is not the form and gets "Invalid desktop request". So do a JSON object shaped like a command, a number and null.

I am checking this through the page itself. I post each case with the bridge_post.js script on the tab bar view, which sits at the local page, and compare the parsed answer to the expected JSON. Checking the answers alone would not be enough, so the test also counts what reached the command layer. Only the two well-formed cases, tabs_snapshot and tabs_action, should arrive, which proves the refused cases stop before dispatch.

The second call's arguments_json should be the exact text {"action":"new"}. The dispatch side now hands the argument text to the task unparsed, and the task parses it itself. So the window should pass the JSON text through unchanged rather than parse it and write it back out. If parsing and writing it again happens anywhere on the way, this is where it would show.